The reference dissolve step, meaning the plain per-pixel walk that draws r, dy and dx for each inner pixel and copies the chosen neighbour in place, is written out twice. The dissolve tests have one copy and the dissolve benchmark has another, with slightly different comments. If the described algorithm ever changes, the two can drift apart. The test would then check against one definition while the benchmark measured another. There should be a single shared reference that both the tests and the benchmark use, and it must behave exactly as it does today.

Right now each file has its own `ReferenceDissolveStep(screen, page)` inside an anonymous namespace. The two bodies are the same. Each loops y from 1 to 398 and x from 1 to 598 and calls `Host::RandomBelow` three times per pixel, r first, then dy, then dx. It picks `screen` when r is 0 and `page` otherwise, then does a 3-byte memcpy from row y+dy, column x+dx into `screen[y]`. Only the comments differ. The tests compare `UnitBmp`'s real step and `RenderFrame` against this walk byte for byte, and they also compare the resulting random seed. The benchmark uses it as a baseline next to the fast path. Keeping two copies is a maintenance risk and nothing more.

I'm moving the function into a shared test-support header, `tests/support/ReferenceDissolve.h`, under a `Reference` namespace, and calling `Reference::DissolveStep` from both places. Another option would be for the benchmark to include the test file or reach into its internals. That ties a benchmark to gtest fixtures, so a small support header is cleaner. The function has to keep the same loop bounds, draw order and in-place aliasing. The seed-equality check depends on the exact number and order of `RandomBelow` calls, and the in-place copy means later pixels can read neighbours that were already updated.

The build setup probably needs a look to make sure both the test target and the benchmark target can find `tests/support` on their include path. Whatever the header pulls in, `<cstring>` for memcpy and the row-table and random headers, has to be included there and not rely on what callers happen to include. No new test is needed. The existing byte-for-byte tests over several seeds and the frame-without-text test already pin down that the shared version behaves the same as before.